When the user or a taskbar minimises a window, Brindlow sometimes forgets that too early. Then a layout already on its way parks the window as its own. Brindlow should treat the window as the user's until the window manager has hidden it and shown it again, on whatever desktop.

Today `iconifyRequested` puts the window into `minimisedByOthers`. `refreshWindow` drops it when the recorded `minimized` flips from true to false. That flip does not prove the user's minimise was carried out and then undone. The record can already say minimized, for instance from a parking of ours. A read that still shows the window before the window manager acts on the new request then flips the record and clears the mark. Also, `nowMinimized` may not follow `_NET_WM_STATE_HIDDEN` alone, so it probably misses restores on another desktop. So each entry should carry whether the window has read hidden since the request, and the mark should be dropped only on a later read that is not hidden.

The set becomes a map to bool in `DesktopRecords`. `refreshWindow` sets the flag when it sees `_NET_WM_STATE_HIDDEN` and erases the entry on a not-hidden read once the flag is set. In `iconifyRequested` I use `try_emplace` so a repeated request keeps a flag already set. I OR in `!shown`, because a window minimised at request time is hidden already, and its next shown read should release it. A test should pin down four things. A shown read before hiding keeps the mark. Hidden then shown clears it. An already-minimised window is cleared by its next shown read. Repeated requests do not reset the flag.